The window's design geometry sits privately inside the main window source, next to the widget code. This covers the opening client-area rectangle, the tab row height, and the twip rectangles for the tab control, the two clear buttons, the colour swatch and each page's controls. Because it is there, nothing outside that file can use the numbers, and they cannot be checked without building Qt widgets. Picture-frame and layout facts end up repeated elsewhere. The design numbers should live in one Qt-free place in the core that the window and other code share. What the window shows must not change.

Right now the window source defines everything in an anonymous namespace. That includes kStartGeometry as a QRect (145, 116, 548, 469), kTabRowTwips, a local TwipRect struct, kMainTab, kClsButton, kColPic, a PageDesign struct and the kPageDesigns table. A helper, designOf, returns the first page's design for any page past the end of the table. The constructor converts kStartGeometry to a core rect with Convert::toCore to fit it on screen, and falls back to the raw QRect when there is no screen. createControls places every widget through placed(), using these twip rectangles and the Twips converter.

These are design facts, not widget facts, and keeping them here means two things. No core code or test can reach them. And PictureBox carries its own kFramePx = 1 that ought to come from the same source. I'm moving the whole set into a core DesignGeometry namespace. It keeps the same values and the same TwipRect and PageDesign shapes. The start geometry becomes a core rectangle, so core code never sees a QRect.

Inside the window I'll alias the namespace as Design and pull in TwipRect with a using-declaration, so placed() keeps its signature. Then each use points at the shared name. The tab row height becomes Design::kTabRowTwips and the tab control Design::kMainTab. The buttons become Design::kClearButtons[i], the swatch Design::kSwatch, and the page lookup Design::page(page). The new names describe what the controls are rather than echoing the old control names. The start geometry flips direction. It now goes straight into WindowLayout::fitOnScreen as a core rect, and the no-screen branch wraps it in Convert::toQt. I considered keeping a QRect copy in the window for that fallback, but that would give two sources for the same numbers, which is the thing I want to remove.

The page lookup has to keep its fallback exactly. The current code casts the page to std::size_t and compares it with the table size. So any index at or beyond the number of designed pages, and any negative index (which wraps to a huge unsigned value), gets page zero's design. The shared function must behave the same way. The fourth design also has empty scroll, button and label rectangles, and the first two have no button rectangle. Those empty entries have to come through the move unchanged, since the page code probably decides on their presence or size.

Other code follows. PictureBox should take kFramePx from core::DesignGeometry::kPictureFramePx, which means its header includes the new header. The window source includes DesignGeometry.h and drops its local definitions. The build files for the core library probably need the new header and source added, and that still needs a look. The cut-out sheet work is moving figure constants into the core in the same spirit, but it doesn't depend on this geometry as far as I can tell.

A core test should pin down a few things. The start geometry's four values. The tab row twips. Both clear-button rectangles and the swatch rectangle. The picture, scroll, button, label and overlay rectangles for each designed page, including the empty ones. And the fallback, where an index equal to the table size, a larger one and a negative one all return the first page's design. That way, moving the numbers cannot quietly shift a control.